In the add-sale-item dialog, a quantity of 0 can end up on a sheet line. It can be typed into the quantity field, stepped down to with the arrow buttons, or come through as the first quantity when a product is put on the sheet. A line with no quantity is not a sale and only clutters the sheets and reports. The dialog should refuse 0 and explain, in French, to take the product off instead (a negative quantity is a return). Stepping should pass from 1 to −1 directly.

Right now, putOnOff reads the quantity field and passes setSold the typed number, or 1 when the text does not parse, so a parsed 0 goes through. changeQuantity sends any parsed value to setSold. stepQuantity adds the delta, clamps it to −999..999, and calls changeQuantity, so pressing minus at 1 lands on 0. Nothing on these paths stops a zero. Whether setSold itself checks for zero still needs a look, but guarding here gives the user a clear message and the field goes back to its earlier value.

In changeQuantity I check for ok && qnt == 0 before calling setSold. I show a new kNoZero message through main.prompt().information, restore `before`, and return. In putOnOff I treat 0 like an unparsable value and fall back to 1, since the user is adding the product, not refusing it. In stepQuantity I skip over zero by adding the delta a second time, so 1 steps to −1 and −1 to 1, and then clamp as before. With a delta of ±1 the clamp can never bring the value back to 0, because 0 lies inside the bounds. Tests should cover these cases: typing 0 leaves the old quantity and shows the message; stepping down from 1 gives −1 and up from −1 gives 1; putting a product on with 0 in the field records 1.